The rules for what counts as a plain program name (no path separators, no drive colon, no "..", not empty) and for reading the block number at the start of a line are private to the program reader. The NC file codes being added to parameter processing need the same two rules: checking a program name before touching a file, and finding blocks in the calling program by number. They should use the reader's exact logic rather than a second copy that could drift. The reader's own behaviour must not change.

Today there are two file-local helpers. IsPlainName rejects an empty name, any name containing a backslash, a slash or a colon, and any name containing "..". LeadingBlockNumber takes the text up to the first space, capped at kLineMax characters, and asks nc_ReadWord whether that word is a block number on the given channel. If so, it parses the value with std::from_chars into a u32. It returns the number only when the whole value is consumed and it is no greater than 0x7FFFFFFF, and 0 in every other case. prg_OpenProgramFile uses the first to vet a stack entry's name before joining it onto the program directory. prg_SubmitLine uses the second to fill level.blockNumber. Because both sit in the file's internal section, nothing outside can reach them.

The need comes from the NC file work in the parameter code. Creating, deleting and copying NC files probably has to refuse a name that is not plain, for the same reason the reader refuses one. Copying the caller's blocks between two numbers, or searching the caller for a G80, probably has to recognise block numbers exactly as the reader does, or the two would disagree about which line is which block. I could duplicate the helpers there. The block-number rule, though, depends on nc_ReadWord, channel dialects and the signed range check, and a second copy would drift quietly. Exposing the existing functions keeps one definition.

So I move both out of the internal section into the Lines section as ordinary functions with the module's prg_ prefix, matching prg_NewLine and its neighbours. I declare them in the reader's header with the same one-line descriptions, except that the block-number one now speaks of a normalised line, and point the two existing call sites at the new names. The bodies stay the same, so the reader's behaviour does not change. The header comment should say the block-number function expects a normalised line. prg_SubmitLine skips leading spaces before calling it, and a caller that forgets to do so gets a zero-length first word and therefore 0, which would look like "no block number" rather than an error.

Edge cases worth keeping in mind: a first word longer than kLineMax is truncated before it is classified, and a value above 0x7FFFFFFF or with trailing characters yields 0, the same as a missing number. Callers in the parameter code therefore cannot tell block 0 from no block, and they probably should not try. Alongside this, the parameter side gains its file-slot close and the reset paths stop closing the handle by hand, but that is outside this file.

A test should cover the name rules: reject "", "a/b", "a\b", "c:x" and "a..b", and accept a plain name. It should also check the block-number reader on one channel. A normal leading block number returns its value, a line with no block number returns 0, a value just above 0x7FFFFFFF returns 0, and a value with trailing junk inside the first word returns 0. Finally, a short run through prg_SubmitLine and prg_OpenProgramFile should confirm that the reader still rejects bad names and records block numbers as before.